When the program is started while another instance already runs but is busy, for example converting a large request, the second launch waits with nothing on screen. The user cannot tell whether anything is happening, and may kill the first instance or start it again. When the running instance is slow to answer, the new launch should tell the user, without blocking. It should say that the program is already running and busy, and that its window will come up once the current work ends. The notice should disappear by itself when the first instance answers.

Today `run` calls `host.start(launch, !busActivated)` and switches on the result. `Forwarded` returns 0, and `NoAnswer` leads to `reportNoAnswer`, which prints to stderr and shows a modal alert through `AES::form_alert`. While the first instance is slow, this process shows nothing. The host probably needs a way to say "still waiting, but the owner is alive". I expect to give it an `onBusy` callback, fired once the wait passes a notice threshold, next to the existing `onFailure`. Whether the owner is still there, or stopped by a signal or debugger, is the host's side and still needs a look there.

On this side I add `reportBusy`. It prints the same kind of line to stderr as `reportNoAnswer`, so logs stay consistent. Then it shows a plain `QMessageBox` that looks like an alert but is non-modal and only shown, not executed. I can't reuse `form_alert` here because it is modal and would block the wait that has to end on its own. The function returns the box as a `std::unique_ptr<QWidget>`. In `run` I keep it in a local that the `onBusy` lambda fills, and reset it right after `start` returns, whatever the outcome. That way the notice never lingers into the forwarded exit or into the no-answer alert. The host must keep the event loop turning while it waits, or the box never paints. That is a host concern.

Tests should pin down three things. A slow first holder triggers the busy callback and still ends in `Forwarded`. A holder that never answers still gives `NoAnswer` with a reason. The notice is gone after `start` returns. A second launch in-process has to run on its own thread, because its waiting does not run the test's event loop.